A Method 02 reader will currently spend up to a gibibyte of memory, and up to sixteen times the written work, on one key derivation. So a crafted block can make Decrypt, or a mail filter running qvl, burn a gibibyte and seconds on every attempt. It also calls a block "damaged" when the block is intact but comes from a later version, with a newer layout or higher limits. Reading should cost at most a small multiple of what the writer spends. An intact later-version block should get the newer-version refusal instead of the damage one.

Today the reader bounds derivation with two caps. One is a memory cap of 1 GiB in maxReadMemoryKiB. The other is a work cap in maxReadWork, sixteen times operations times memory of writtenLimits, which is {4, 128 * 1024}. Because the work cap is a product, a block can trade passes for memory and still reach a full gibibyte. Anything past the caps, an unknown layout, or limits Argon2id refuses all come back as messages::damagedBlock. That misreports a block that is fine by its checksum but was written by something newer.

I want one per-dimension bound, maxReadLimits: twice the written passes and twice the written memory. Any block above it is refused before a key is derived. A product cap is what let eight passes at a gibibyte through, so I am not keeping one. The wording needs care. Layout 0, zero passes, or memory below what Argon2id takes stay damage. A layout above the current one, or limits above maxReadLimits, on a body whose checksum holds, gets the method check's newer-version words naming the header's version field, which should be unknownMethod(200). A later layout may also have another body length. So readLine has to accept a line of any number of well-formed groups, and the checksum still has to be checked over that body without the header's length shape. The header comment on readBody must say all of this, and that nothing in it derives a key.

The tests should cover the edges. Exactly twice the passes still derives and gives a wrong-phrase result. Nine passes, one KiB over twice the memory, and eight passes at a gibibyte each give the newer-version refusal. Layout 0 gives damage and layout 2 gives newer-version. An intact later-layout body of another length is also newer-version.